When a patch carries an image of the FIS directory partition alongside partitions it moves or rewrites, the final directory must be right. Writing that image replaces every entry at once. So it has to land before the entries rewritten for the moved and written partitions, or it wipes out their new places and lengths. The roll-back has the same problem in reverse and must still restore the flash exactly, even when the image left an entry out. A test should pin down this ordering and the resulting directory, since getting it wrong leaves an inconsistent flash layout.

The writing goes through the patch entries and, for each partition it resizes or writes, rewrites that partition's directory entry with its new flash base, size and data length. The FIS directory can also be one of the patch entries, marked for update with a full erase block of data. Writing it overwrites the whole directory with whatever the patch holds. If it comes after zImage and rd.gz, it throws away their updated entries. The patch's own directory describes the old layout with its own stale lengths, which here I set to 77 and 88.

The fix is to take the directory partition first and then the others in their usual order. The writing work records which entry went first so the roll-back can follow the same order. I prefer this to patching up the image's contents or skipping it. The image also carries fields I don't touch, the rest bytes of each entry, and those should survive. In the test every entry's rest[0] is 0xA5. After the run I expect all six entries to carry it, while flash_base, size and data_length for zImage and rd.gz come from the plan.

The scenario is the resize case already used elsewhere. zImage grows to 0x220000 at 0x40000 and takes two blocks from rd.gz, which moves up to 0x260000 with size 0x1E0000. The expected device writes are /dev/mtd5 first, then /dev/mtd1, then /dev/mtd2. After a successful run, the parsed directory has six entries. zImage and rd.gz have their new places and the actual image lengths. The other four keep their places, including the directory itself at 0x4D0000 with length kEb.

The awkward edge is an image that omits an entry, here rd.gz. Once the image is on flash, rewriting rd.gz's entry cannot find it, so the writing should fail with -1. rd.gz has still been written by then, so the write sequence is identical to the good case. I will not accept a silent success there. A partition written without a matching directory entry is exactly the inconsistency the roll-back needs to know about.

The roll-back must mirror the order. If it restored zImage and rd.gz first, it would look up their entries in whatever directory is on flash, possibly the image that lacks rd.gz. So it puts the old directory partition back first. Then the entries it rewrites exist again, and only after that does it restore mtd1 and mtd2. The test checks the erase order is mtd5, mtd1, mtd2, that the roll-back returns 0 in both rows, and that the flash matches its state before the run. That last check relies on the backup taken beforehand.

This sits next to the roll-back scope work, which restores only what the writing touched. The directory partition has to count as touched here, and the first-taken record has to be reset per run so a stale value does not reorder a later roll-back. I'll write one table-driven test with two rows, the full image and the image without rd.gz. Journal clearing happens between the backup, the writing and the roll-back so each sequence is measured on its own.